Ventaro runs only one terminal window, so talking to a second instrument means starting the program again. Users want a File menu entry that opens another window. Each window should keep its own stored settings, and a shortcut should not take a Ctrl+letter that the instrument may need as a control byte.

Right now buildFileMenu ends with Comm Properties, a separator and Exit. The window loads and saves one fixed group of settings through loadSettings and saveSettings. I am adding a "New Window" item after Comm Properties with its own separator, bound to Ctrl+Shift+N. Plain Ctrl+N would send a control byte the instrument might expect, so I avoid it. I keep the action in newWindow_ so joinSet can use it later. The slot openNewWindow hands the request to the window set.

The menu is built before the window knows whether it belongs to a set. So I create the item disabled, and joinSet enables it only when the set is non-null. A lone window, as in existing tests, stays as it was. A test should check through newWindowAction that the item starts disabled, becomes enabled after joinSet with a real set, and carries the Ctrl+Shift+N shortcut.